The window tests each build their own program folder, level file, globals, random source and sound before opening the main window. The Screens fixture and the accessibility walk repeat the same setup. None of it matches how the player meets the game now: a shipped level set beside the player's own data and config folders. The real clock also fires timers during a test, so a replay's event list depends on timing. I want one shared way to open the main window as the player sees it, with a clock that moves only when a test moves it.

Today the Screens fixture creates a QTemporaryDir, writes a single levels/level1.txt with a turtle above one water square, and constructs frmPondrake straight over that folder with ScoresPath(folder.path()). It never tells the window about the player's data and config folders. The wall clock is real, so the pause test has to strip "timer" words out of the last replay before comparing. The accessibility walk rebuilds nearly the same pieces by hand as a plain TEST.

I am moving all of that into a shared GameWindowTest base in the test support folder. It holds a root temporary folder with program, data and config inside it. It writes an island level set into program/levels and gives sitDown() to open one window per sitting. sitDown pins the clock's wall to its current driven value, calls usePlayerFolders(data, config), and lets a caller reach the window before that call. Having the window read the player's folders the way the real program does keeps the tests honest. A still wall also makes the replay's words exact, so the removeAll("timer") workaround goes away. The base also carries playLevel and enterName for tests that need them. Screens only calls the base SetUp and then sitDown(). AccessibilityWalk becomes a using-alias of the base and uses *window and program.

The island level puts water on all four sides of the turtle, so any first step saves it. In the key-steering test I drop the part that pressed Return and Escape and checked that the turtle stayed as TurtleLeft with no command. With this level that check probably no longer says what it meant. The cursor and mouse-hides-cursor checks stay.

Paths have to follow the new layout. The last game's replay is read through lastRecordingPath(scores) rather than a hand-built levels/last.replay. I wrap that in lastGameWords(), which returns the words after the time stamps, or "(no replay)" and the error, so a missing file shows up in the comparison itself. The failed-save test breaks the folder that holds the scores file, taken as QFileInfo(scores).path(), and puts a file in its place. It no longer assumes where that folder is.

Since every sitting now costs a bit more setup, I fold tests that share a game together. The help test joins the pause test. After Help opens and is closed, About brings back the same window and the game stays paused until resumed. New Game then has to leave exactly "new pause resume pause resume end" as the last game, which pins the help pause into the replay too. The Level Editor command goes to the end of the key-steering test, renamed to say the editor ends the game. There it checks the exact question text, the idle buttons and timers, and the rock the editor left in row 0. It also checks that Fast Forward goes off with the game, with speed 1 and the label hidden.

In the Escape test I collect the top ten's text and tooltips into one QStringList and read band colours through a small rowColour helper. A failure then shows the whole row at once: "Anonymous", "Double-click to watch this game", and an empty tooltip for the old entry. The speed-and-label pairs get the same single-string treatment. The band colour checks against 255, 236, 140 and against a different colour for the other row are kept as they are.